The command-line tool can read a machine file, search for plans, print the gear table and check files. It cannot produce the plan sheet the desktop application draws and prints. A user who wants the sheet as an image or as a printed page in a script or batch job has to open the GUI and copy or print by hand.

I want a `render` command. It takes a machine file, an optional plan file and `-o FILE`. The output file's extension picks the format: a PNG, BMP or SVG picture, or an A4 PDF page whose text stays searchable. The picture size is chosen from the same fixed sizes the GUI offers. Bad input gets a clear usage error. A failed write gets a clear error, and no half-written file is left behind.

Today the CLI dispatches `table`, `check` and `search`. The usage text lists only those. Everything that draws the sheet lives on the GUI side: a sheet painter with an image renderer and a page painter, fed by a gathered sheet description. The GUI is gaining Edit > Copy at several sizes, a BMP file beside the data file, and printing. The CLI can reuse that shared sheet rendering, which means the `render` command mostly has to parse arguments and pick an encoder by extension.

I need to settle the interface before the implementation. The syntax is `render MACHINE.RAT [PLANFILE] -o FILE [--size WxH] [--gear-pairs] [--tyre M] [--shift-ne RPM] [--check-ne RPM]`. The tyre and shift options match `search`. `--size` accepts only 640x480, 800x600, 1024x768 or 1280x960, with 1024x768 as the default, which is the same size list the GUI menu uses. A `.pdf` output means the printed page at A4. `.png`, `.bmp` and `.svg` mean the picture. Any other extension is a usage error (exit 2), and so is an unlisted size or a missing `-o`. Each message should name the thing that is wrong: the extension, `--size`, or "-o FILE". I don't want to allow arbitrary sizes. The sheet layout is tuned to the fixed size indices, so a free-form WxH would produce sheets nobody has looked at.

Writing the file needs care. The GUI's BMP save already uses `SaveFileAtomically`: it writes beside the target and renames over it. The CLI should use the same helper, so a failed write leaves any old picture untouched and no temporary file lingers. That helper's temporaries probably carry a "zvsave" marker, which I still need to confirm. If the parent directory is missing, the command fails with exit 3 and an error message, and it must not create the directory. A symlink to /dev/full is the nasty case. Renaming over it would replace the link. Writing through it would fail with ENOSPC. I want exit 3, an error that mentions the path, and the symlink left exactly as it was. I should check that the atomic-save helper behaves that way for a non-regular target.

For PDF the text has to stay text, not become a raster image, so that a user can search or copy it. The printed page layout labels are Machine, Tyer 1round Length, Shift-up Eng-Rev., Primary Ratio, Mission Plan, the GEAR/SPEED/SHIFT/PLAN headings, the gear rows from 6TH down to 1ST, and a Remark line. Gear names are moving from the GUI row header into `model/gear_names.h`, probably so the painter and the CLI can share them without pulling in widget code.

Outside the render code itself, the usage text gets a `render` entry and `main` dispatches the command to `RunRender`.

The tests need to pin down several things. The exit-code table gets the three usage errors. Reading the PNG header confirms the picture is 1024x768 by default and matches each `--size` that is passed, with nothing on stderr. A BMP starts with "BM", and an SVG contains "<svg". For PDF, I write a plan with `table --shift-ne 13500 --write`, render it, run `pdftotext -layout` on the result, and check that the expected labels and values appear in order, including :13500 r.p.m, :22-64, 23/24 and 13/32. The /dev/full symlink case checks exit 3 and that the link survives. The last test covers three things: a missing directory must give exit 3 and must not get created, an existing junk file must be replaced by a real 1024x768 PNG, and no "zvsave" leftovers may remain in the directory.